Publishing the address by DNS builds its own RFC 2136 update method and decides by itself which methods this system can use. That knowledge belongs with the platform, like FTPS support already does. The Windows build has no RFC 2136 support and should refuse method 1 with a clear reason while keeping dyndns2. Linux should keep offering both. Only method 1 should ever be refused.

Today `DnsPublication` owns a `std::unique_ptr<DnsUpdateMethod> rfc2136_` and exposes a static `methodUnavailable(int)`. The option host forwards `dnsMethodUnavailable` to that static. So the DNS object itself has to know whether this build can do RFC 2136. Each platform already states its FTPS limits through its `NativePlatform` struct. I want RFC 2136 handled the same way. Each platform then offers a pointer to its method, null where there is none, and an optional reason. On Linux that is a real `Rfc2136Method`. On Windows it is null with a Japanese message that still points to dyndns2.

`DnsPublication::Ports` takes a raw `DnsUpdateMethod *rfc2136` that may be null, and the publisher refuses method 1 when it is null. Ownership moves to the platform struct, so `DnsPublication` keeps only `dyndns2_` and the publisher, and drops the `<optional>` include. `LineEngine`'s ports carry the pointer through. `ProgramOptionHost` gets a setter for the reason and answers only for method 1, returning nullopt otherwise. It no longer includes dns_publication.h. The test should pin that methods 0 and 2 are never refused and that method 1 is refused, with the given reason, only when the system sets one. The caller that fills the ports and the setter from `NativePlatform` still needs a look.